When a user installs a newer version of the program that ships additional templates, those templates never show up in their own templates folder. The folder was filled only once, on first run, so it keeps only the templates that existed then. Templates added in later releases should reach the user's folder exactly once. A template the user has changed must never be overwritten, and one the user has deleted must not come back.

Today `templatesFolderFor(bin, user)` copies the shipped templates into the user's folder when that folder is first created. After that it returns the folder unchanged. The existing test pins this down: after the user removes Sample.cvt, a second call still returns the same folder and the file stays gone. That behaviour is right for deletions. The problem is that it also shuts out anything shipped later, such as a new bokeh template, because the program cannot tell "the user deleted this" apart from "this never existed here".

To tell them apart, the folder needs a record of which shipped templates have already been copied in. A shipped file that is not in the record gets copied, unless a file of that name is already there, and then it gets recorded. One that is in the record is never touched again. A folder from an older version has no record at all. Then every shipped file the user already has should count as copied, and left as it is even if its content differs. Only the missing ones are brought over. The alternative, comparing file contents or timestamps, would either overwrite the user's edits or bring back files they deleted. Where the record lives and what it is called still needs to be decided.

The test should start from an old-style user folder holding a changed Sample.cvt and no record, with a new "X Bokeh.cvt" in the shipped data. The checks: Sample.cvt keeps "mine", the new file arrives with its shipped content, and after the user deletes both, another call restores neither.